On the numbered cards of swords and clubs, every blade bends and every club leans the same way. On the fours to sevens this makes the pips read as a flock of feathers or falling leaves rather than as arms. The emblems should instead turn away from the card's middle, so that each pair across the card is one emblem and its mirror, as the old regional packs lay them. The five's lone middle emblem and the seven's middle column should stay distinct from the pairs. A test should guard this.

Today the layout code places every pip through one small helper that takes the x, the y and a curvature. It passes the form's curvature along unchanged, so every blade and club on a card turns one way. The comment explains that choice as avoiding a second rule. The look is wrong, though: the repeated one-way lean reads as feathers. The sword map's comment also lists the other ways the blade was misread.

The simplest fix sits in that placement helper, not in each case of the switch. I take the curvature's magnitude and give it a negative sign for pips left of the centre and a positive one for pips right of it. A pip exactly on the centre keeps the curvature it was given, so the five's lone middle emblem and the seven's middle column keep their own treatment. The comment describes a middle pip as bending like the side columns' right-hand ones. Whether the middle calls really pass the right sign still needs checking. The sign convention, negative meaning leaning left, is my inference, and the test has to confirm it. The old comment has to be rewritten to match the new rule.

The test decodes each generated card for Bastoni and Spade, ranks 3 to 7, and labels the emblems. It skips any emblem lying crosswise or within a few doubled pixels of the middle. For each remaining emblem it compares the mean x of the ink in its top third with the mean x in its bottom third, and expects that lean to point the same way as the emblem's offset from the centre. It also requires at least two off-centre emblems per card, so a card cannot pass vacuously.